The refresh control on the main screen draws its white focus ring whenever it holds focus, whatever brought the focus there. A mouse press gives it the ring, and so does the window handing focus to a control when it becomes active, so a ring appears that nobody asked for. The ring should show only when focus arrives from the keyboard by Tab or Shift+Tab. Focus leaving with the window and coming back should restore whatever ring was there before. The control should behave the same way as the other focusable buttons.

Today the refresh control's paint code draws the rounded white outline whenever `hasFocus()` is true, as long as the spinner is hidden. `focusInEvent` and `focusOutEvent` ignore their events and only call `update()`. The ring therefore tracks focus alone and never the reason for it. A click, a programmatic `setFocus` and window activation all light it up. That is the stray ring on a freshly opened window and after a mouse tap.

The fix is to decide from the `QFocusEvent` reason, not from `hasFocus()`. There is a shared focus-ring helper in the presentation shared code, and the accompanying test exercises it through `Button`. I'll give the control a `FocusRing` member. Its `focusIn` and `focusOut` get the event before `update()`, and paint asks `_focusRing.visible(this)`. Adding another ad-hoc boolean in this widget would duplicate rules that already live in one place. It would also drift from how `Button` behaves. The include for the focus ring header goes alongside the other shared headers.

The edge cases are the ones the shared test pins for `Button`. Active-window focus, mouse focus and other-reason focus give no ring. Tab and Backtab give one. A focus-out and focus-in pair with `ActiveWindowFocusReason` should restore the ring the control had rather than clear it. That is why `focusOut` needs the event too, and why it can't simply be reset on every focus-out. The helper's `visible(this)` is probably still combined with `hasFocus()` internally, but I should check that rather than assume. The spinner early return in paint stays as it is. Whether the key handling for activation is affected also needs a look, though it probably isn't.

On testing, the accompanying `FocusRingTest` covers the helper through `Button`. For this control, a similar grab comparison would be worth having: focus it by each reason and compare the image against an unfocused grab. Then send the window focus-out and focus-in pair and expect the ring back. While in the file, I'll also let the formatter rewrap the `BackgroundImages::cover` scaling lines and realign the `layers` array in `_stackLayers`. Those are whitespace-only and change no behaviour.